Exports write every number through the Chilean decimal-comma formatter, and that formatting costs too much on large documents. It should get faster without changing any text it produces: whole numbers, negatives, values needing more than 15 significant digits and very tiny values must all come out exactly as they do now. The tests should pin those cases down.

Right now `fromDouble` always asks `std::to_chars` for scientific form at precision 14 and builds the comma text from those digits. I want two quicker routes. A whole number below 1e15 can go straight through `qint64`. For anything else I take the shortest scientific text and keep it when it has 15 digits or fewer, because the 15-digit rounding then matches it. Only longer texts get re-rendered at precision 14. This keeps the output identical, unlike simply switching to shortest output, which would show 16 or 17 digits.

The edges need tests. At the fast-path bound, 999999999999999 stays exact, while 1e15 (not below the bound) must still print as "1000000000000000". 1234567890123456 and its negative have 16 digits and must round to ...460. A shortest text of exactly 15 digits (0.123456789012345) should pass through unchanged, and one of 16 should round to ...346. Subnormals are the subtle case. Their shortest text can have fewer digits than the 15-digit rounding, so I also fall back for values that are not `std::isnormal`. A dedicated test with 4.2669419142881944e-310 should pin the expected long zero run followed by 426694191428819.